The routine that blocks SIGINT and SIGTERM at startup passes a raw unsigned long straight to the kernel's rt_sigprocmask. It assumes that long is exactly as wide as the kernel's signal set. If the assumption fails on some target, the call is refused silently and Ctrl-C is not held. That mismatch should fail the build instead.

HoldStopSignals builds a mask with bit n - 1 set for SIGINT and SIGTERM. It calls rt_sigprocmask through syscall, handing the kernel sizeof(stop_signals) as the set size, and ignores the return value. The comment says that with these arguments the call cannot fail. That holds only while an unsigned long is exactly the kernel's set width, which covers signals 1 to _NSIG - 1. The kernel refuses any other size, and the C library's sigset_t is larger, so it would not fit either. If the widths ever disagreed, the error would be dropped and the stop signals would stay unblocked.

I could check the return value at run time. But startup has no good recovery, and the size is known when compiling, so I add a static_assert. It compares sizeof(stop_signals) * CHAR_BIT against _NSIG - 1, which needs <climits>. I also widen the comment to say why the size must match. Behaviour on targets that compile does not change, so there is nothing new for a test to pin down.